When enabling selected channels, the code gathers the logs that will lose events in one list and then copies them one by one into a second list before adding the other logs. This is a pure refactor: the copy is redundant and should go, while keeping the same order, the same backup count and the same behaviour.

In EnableSelectedChannels, each channel that passes ActionRefusal goes to one of two lists. If loss.Add returns true it goes to emptied, otherwise to others. Later the code sets change.backUpBeforeEnable to emptied.Count(). Then it builds a fresh StringList called names, copies every entry of emptied into it, appends every entry of others, and hands names to StartChangeOf. The copy loop does nothing that emptied could not do itself. The order it produces, losing logs first and then the rest, is just emptied followed by others.

So I'll declare names where emptied was and collect the losing logs into it directly. I'll note in a comment that it holds the losing logs and then the others. I'll also drop the copy loop and keep only the loop that appends others. One thing must hold: backUpBeforeEnable has to be read from names.Count() before the others are appended, or the count would cover every channel. It already sits before the append, so it stays correct. A test should enable a mix of losing and non-losing channels. It should check that StartChangeOf gets the losing ones first and that backUpBeforeEnable equals their count.